The print tests spend many lines saying little. Workbooks are saved into one-use locals on separate lines, and closely related facts are asserted one line at a time: an error's number and then its message, a conversion's count and then its first entry. Other test files are getting the same tightening. I want these print tests to read as compactly as the rest of the suite while checking exactly what they check today. Each scenario should state its facts together, and none of the existing guarantees should be lost or weakened in a way that could crash on failure.

Three tests need work. In AllFilesGoThroughOneConversionAndEachSaysWhetherItPrinted, `a`, `b` and `c` are declared one per line, though each is just a `savedWorkbook` path. In NoPrinterStopsBeforeAnythingIsConverted..., the no-printer block uses four assertions for two facts. The first fact is that opening and printing "anx.docx" raises error 482 with the "Printer error: no printer is installed..." description. The second is that `printFiles` raises 482 and the converter never runs. The no-office-suite half then saves two workbooks into locals that are used only once. In LibreOfficeReadsTheDocument..., the size check and the empty-first-PDF check are separate.

I can merge declarations that go together into a single statement. Declarators are initialised in order, so the files are still saved in the same order. In the no-office-suite half I can move the `savedWorkbook` calls straight into the braced list given to `printFiles`. Elements of a braced initialiser are evaluated left to right, so "pro_stt.xlsx" is still saved before "outer_sheet.xlsx". I keep the inner-scope `a`, because it is still passed to `printFiles` there. For the paired facts I join them with `&&` in one `EXPECT_TRUE`. The PDF check needs care. The old code uses `ASSERT_EQ` on the size before indexing `pdfs[0]`. A combined check must stay fatal (`ASSERT_TRUE`), and `&&` short-circuits, so `pdfs[0]` is only read once the size is 2, and `pdfs[1]` is still guarded afterward.

There is a trade-off. An `EXPECT_TRUE` over a conjunction reports less on failure than `EXPECT_EQ`, which prints the two values. I accept that for these tests; another test elsewhere attaches a streamed message for context, and I could do the same if one proves hard to diagnose. Evaluation order also matters in the 482 check. `errorOf` around `printFiles` runs first, and `runs()` is read only after it. That matches the old sequence. If the number were wrong, the runs check would simply be skipped, which is fine because the assertion already fails.

Nothing outside these tests changes. The converter's `failFor`, `setInstalled`, and the outcome loop comparing `{printed, error}` against `{0, 53}` all stay as they are. The tests should still pin down the same things. All files go through one conversion, with the failing file reported per outcome. Without a printer, nothing is converted and the error is 482 with its message. Without an office suite, each file reports 0 printed and error 53. A damaged workbook yields an empty PDF path while the document beside it converts. Running the suite before and after should give identical results.